The demo's CPU ray tracer always picks its own thread count. Users need a way to choose how many threads it uses, for example to compare speeds or to leave cores free for other work. Without a choice, it should still use one thread per hardware thread.

Today create_engine builds a CPU_Ray_Tracer with new in two places. One is the explicit cpu choice. The other is the fallback when koru::GpuDeviceAvailable() reports no usable CUDA device. Neither place passes any thread setting. The option parsing now carries a threads field, where 0 means one per hardware thread, and the engine has SetThreadCount. What is missing is the link between the two.

I want one small helper that constructs the CPU engine and calls SetThreadCount(g_options.threads). Both paths then go through it, so the GPU fallback also respects the request and the two paths cannot drift apart. Adding the call inline twice would invite that drift. I am assuming SetThreadCount treats 0 as "use the hardware count"; that needs a check in the engine, because the parser never stores 0 from the command line and leaves the default otherwise. The option tests pin the parsing: 3 is accepted, while a missing value, 0, 1025 and "two" are refused. The wiring itself would ideally be checked by a test that sees the thread count the engine actually got.